When two windows of the program use the same data directory, saving in one can silently overwrite what the other just saved to the same record. A window also keeps showing stale data after regaining focus. Each save should apply only what its user changed, and a field both windows changed to different values should be refused with a clear message instead of overwritten. A refocused window should pick up the other window's changes in fields its user left alone.

Today Save and Archive or Restore probably send the form's fields straight to the view. The view keeps the database it opened and does not re-read what another program committed meanwhile. So whichever window saves last wins on every field. A refused save currently leaves the whole screen state as it was. I want Save and Archive or Restore to first have the view reload when the snapshot changed, then merge the form's record field by field against it. On a real conflict, the save should be refused with "Changed in another window; check and save again" while keeping the user's typed text. I prefer this to refusing whenever the stored record differs, because edits to different fields should both survive.

Focus needs a new entry point called each frame after messages are pumped. It reloads only when focus has just been gained, so the state has to remember last frame's focus. Tests with two windows should pin down:
- a save landing between one window's refresh and its commit
- disjoint edits being kept
- conflicting edits being refused without loss
- untouched fields following the other window after refocus